The nearest-date lookup is benchmarked twice: once on the search view over the whole archive, and once on the filtered extracted view, whose filter keeps the 15th to the 20th of each month. The two functions repeat the same stepping loop and differ only in the view they query and in how the archive is opened. I want a single nearest-lookup benchmark that reports both views as two cases of the same entry. The timings should then line up in the output, and the loop should live in only one place.

Right now BM_TrovaVicino opens the archive with an empty filter and calls TrovaVicino on TBRicerca. BM_TrovaVicinoFiltrata opens it with a day-of-month filter (15 to 20) and calls it on TBEstratti. Both step the date by 97 from the first draw and wrap back to the first draw once they pass the last one. Both feed the current CONCORSO to DoNotOptimize. Apart from the target view and the filter passed to ApriArchivio, the bodies are the same. Any change to the stepping or the measured call has to be made twice, and nothing makes the two runs read as variants of one measurement.

I'll fold them into one function. It takes a benchmark argument: 0 for TBRicerca, 1 for TBEstratti. It picks the view by reference (TVistaArchivio&) before the timed loop, so the choice costs nothing per iteration. I'll register it with ArgName("filtrata") and Arg(0)/Arg(1) so each case is labelled in the output. I could have kept two functions that call a shared helper. The argument form is simpler, though, and it groups the two results under one name.

The catch is the filter. To keep setup uniform, both cases now open the archive with the day filter. So the unfiltered case no longer passes an empty filter. I expect TBRicerca to span the whole archive whatever the filter, but I still need to check that in ApriArchivio. If it holds, the unfiltered numbers stay comparable with earlier runs. The date bounds still come from dati.DB, not from the view, so both cases walk the same date sequence. I'll add a comment saying what each argument value selects. Anyone running the benchmarks by name will need to update their filters, because the old filtered name goes away.